When the Pelicon form sits near the right edge of its screen, clicking the ">>" toggle widens the window, and the new part can hang off the screen and out of reach. Expanding should keep the window on its screen. If it is wider than the screen, its left part should stay visible.

Today ButtonTogClick only resizes. In the expand branch it calls setFixedSize with kExpandedWidth and kClientHeight, sets the button text to "<<" and sets Expanded. The window keeps its left edge, so extra width grows to the right, and nothing checks the screen bounds. Near the right edge, the expanded panel ends up off-screen. After the resize I'll use the screen the window is on, take its availableGeometry, and work out how far frameGeometry's right edge passes room.right(). Using the frame and not the client rect matters, because decorations count. If there is overflow, I shift the window left by that much, clamped with std::max to room.left(), so a window wider than the screen shows its left part. The screen can be null, so I guard that. Collapsing needs no move.

The test should place the shown form flush against the right edge and click ButtonTog. It then checks that the width is 800 and that the frame's right edge is inside the available area. When the frame is wider than the screen, it checks instead that the left edges match.